Several source files no longer match the project's formatter settings. Some expressions are wrapped earlier than the line width allows. Short one-line functions are spread over several lines. Switch cases keep their return on the label line. The built-in step table is laid out in hand-aligned columns that the formatter does not produce. Running the formatter therefore rewrites these files, so later edits pick up unrelated whitespace noise and any format check fails. These files should be brought into line with the configured style with no change in behaviour, so that reformatting them is a no-op.

In this file, the step helpers are wrapped by hand. IndexArgument is a one-statement function spread over three lines. The Fail messages in GotoRow and PressModalButton break before the last string piece. The ternary that computes the row in DoubleClick is split before the colon. The condition in Close breaks after the logical or. Each of these would fit on fewer lines under the current width setting, so the formatter joins them or breaks them at a different point. That produces a whitespace diff every time someone touches the file.

The root cause is probably that the formatter configuration was tightened or widened after this code was written, and the code was never re-run through it. The other files show the same pattern. In the key-mapping code, the record text code and the form code, switch cases put their return or break on the label line, and the formatter now wants those bodies on their own lines. Joined lines there also need to be re-split at the width limit. So the fix is the formatter's output across all the affected files, not a hand edit of a few spots.

The BuiltInSteps table is the one place where I need to think about the result rather than just accept it. It is currently hand-packed into three aligned columns per row, and the alignment is already uneven where longer names such as "gotorow" and "dblclick" push cells out. The list ends with a trailing comma. Given that, the formatter will most likely place one entry per line. I could try to keep a packed grid with formatter-off markers. But that leaves a hand-maintained layout that drifts again whenever a step is added. One name and handler per line is easier to scan and keeps additions to a single-line change, so I take that layout. The order of entries, including both "answer" and "cancel-progress" mapping to QueueReply, has to stay exactly as it is, because lookup presumably walks this array.

The main constraint is that nothing but whitespace and line breaks may move. Several spots deserve a second look because the layout change touches logic. The ternary in DoubleClick still guards on dataSet being non-null and active before calling RecNo. The Close check still fails when biSystemMenu is absent or the border style is bsNone, and the identical check in DeliverCloseButton stays intact. The unbraced if before context.Fail in PressModalButton still governs only that call, and RequireInput and DeliverClick still run afterwards. String concatenation order in the messages must come out identical, since tests may compare the text exactly.

Nothing else needs to change. No identifiers, signatures, or includes move, and the other files get the same purely mechanical treatment. Their switch statements over TRecordKind, the close actions and the border styles must keep every case and its fall-through grouping. For example, VK_RETURN and VK_ESCAPE still share DLGC_WANTALLKEYS, and HandlerError still falls into ScriptEnded.

For verification, the existing tests should pass unchanged, since the build output ought to be the same. The meaningful check is that running the formatter over these files again produces no further changes. If the project has a format-check step, it should now be clean for them. A reviewer can confirm the edit is whitespace-only by comparing the files with whitespace ignored.